Pictures opened or saved in vorpix never show up in the desktop's recently used files list, so users cannot get back to them from other programs' recent lists or from vorpix's own. Each successful open and save-as should be recorded there, and failed ones should not.

Today drawing_new_from_file builds a drawing from the loaded image and names it only when that succeeds. drawing_save_as clears the modified flag, sets the filename and notifies recovery when the write works. Nothing tells the desktop's recent manager about either event, so the file is forgotten. The helper that does the telling, file_record_recent, sits beside file_open_path and talks to GtkRecentManager. It leaves out files the image loaders do not recognise.

I will call it at the two places where success is already known. In drawing_new_from_file that is inside the existing if (drawing) branch, next to drawing_set_filename, which needs braces now. In drawing_save_as it goes after recovery_drawing_saved. Doing it here, and not in each menu or chooser caller, covers the open chooser, recent files, drops and save-as all at once. A failed load or write must leave no recent entry, in keeping with the comment that failure leaves no trace. Tests should check that a good open or save adds the file and that a bad one does not.